When the UDP channel cannot write a datagram straight away, it queues it for the main loop to send later. But the main loop only writes queued datagrams while it is asking for write readiness. If a datagram is queued while the loop is already waiting, for example by a media thread, it can sit in the queue until something unrelated wakes the loop. Media then stalls or arrives late. Queued datagrams should go out promptly.

Today `send_if_active` tries a direct write first and queues the datagram when that write fails. The urgent path does the same. The main loop probably decides whether to ask for write readiness from the queue state when it builds its wait. So a datagram queued from another thread after that point is never noticed until the wait ends for some other reason. The owner already gives the channel callbacks such as the TCP fallback. I want one more on the owner that the channel calls to wake the main loop. I will call it only when a datagram lands on an empty queue. Once the queue is non-empty, the loop either already asks for writability or will on its next pass, so waking it for every queued datagram would only cost wakeups. The other obvious option is a short poll timeout in the main loop, but that adds latency and idle work, so I prefer an explicit wake. The call probably belongs outside the channel's lock. The wake also has to fire again after the queue has drained, and the urgent path needs it too. Anything else that builds an owner needs a look so it either sets the callback or tolerates it being empty.

The test needs a write that reliably fails. A datagram of about 70000 bytes is refused by the socket, so it gets queued. With an atomic counter, I expect the count to rise by exactly one for that datagram. A second datagram behind it should not raise the count. After two passes the oversized one is dropped and "RTP0behind" reaches the PBX. With the queue empty again, an urgent oversized send should wake the loop once more.